Several GUI test suites repeat the same setup code word for word. Many of them create a titled travel in the seeded store with three lines each time. Two of them each define a private category-name collector and a loop that reads a travel's category file back the way another program would. These copies can drift apart and make the tests longer. The wanted outcome is a single shared way to do each of these jobs, so every suite seeds travels and checks category files identically.

Right now each test builds a TravelRecord from a start time, sets its title and stores the key returned by AddTravel. That happens for Lisbon, Rome, Oslo and the Zürich conference. Separately, two suites each carry their own NameList subclass of CategoryDropDown. Each also has a categoryFile function that points a fresh TravelDataStore at the images folder and calls LoadCategories. For each category number, it then walks link keys upward from number times LinksPerCategory while the map contains them, building "name|title=filename" lines. The two copies differ only in where the folder and travel key come from.

I'll put both helpers in the shared test header next to startProgramOn. A small function will take the store, the start and the title and return the key, which is empty when adding fails. A function taking the images folder and the travel key will return the lines, and the collector becomes a plain struct there. Taking the folder and key as parameters, rather than a fixture member, lets both suites call it with their own sources. Each categoryFile then collapses to one line. The existing assertions should keep passing unchanged, which is the test that the output is identical.